When the match process sends a damaged message and is stopped, the end-of-match report throws away everything else that was learned about how the match ended and prints only a fixed sentence. The damaged-message case should be described together with the other end-of-match facts, in one place, so users get a complete explanation.

Right now Supervision gathers what it saw into `seen`: the reaped process result, the no-answer flag and the bound in milliseconds. It passes this to DescribeMatchEnd, which gets a callback for team labels. Afterwards, if `damaged_` is non-empty, it replaces the whole text with "The match process sent a damaged message (…); it was stopped." That override drops whatever DescribeMatchEnd said about the process exit, a missed answer or a team. It also splits the wording of match-end messages across two places.

I'll put `damaged_` into `seen.damaged` and let DescribeMatchEnd decide how to word it. The text can then be const, and the same string still goes to `printer_.Message` and `printer_.Fault` at the call site's frame. The struct needs a damaged field, and DescribeMatchEnd needs a branch for it. I still have to check whether any other callers fill the struct. A test should pin down a damaged message: the text names the damage and keeps the other end-of-match details. When `damaged` is empty, the output should stay the same as before.